RecordingObject exposes its header values (sample rate, bandwidth, centre frequency, bits per sample, length in seconds, start timestamp) as loose public members. Each caller reads them field by field, and the demod pipeline keeps its own separate parameters struct. The recording's description should live in one place, and every consumer should read it from there. That keeps the DGPS batch scan and the other users consistent with each other.

In setRecordingFile, the DGPS batch scan copies recording.mSampleRate and mNumSeconds into its own members. It passes mBandwidth, mCenterFreq and mSampleRate to m_Bank.setDemodObjects, and logs three of the fields. Elsewhere, DemodPipeline::parameters() builds a DemodRecordingParameters by hand from the same loose fields, casting the sample rate to double along the way. The info printer, the demo-recording test and WindowControl also reach into the members directly. Once RecordingObject groups these values behind a parameters() accessor that returns a RecordingParameters, none of these callers should touch the raw fields any more. DemodPipeline can then simply return the recording's parameters, or a default-constructed value when there is no recording.

For this file the change is mechanical. Each read goes through recording.parameters(), and nothing else changes: the same values land in m_SampleRate and m_EndSecond, the buffer sizing with kBlockSeconds and kPiece stays as it is, and the log format strings stay as they are. One thing to check is whether parameters() returns by value or by const reference, because it is called several times here. Also, the %d and %g formats still need to match the field types in the new struct. A test should show that a scan set up this way produces the same sample rate and end second as before.